Two tests in the fill index test fixture, EllipsesKeepingTheirCrossingsAnglesChangeNeitherFillsNorLog and RoundContinuationsWrittenAsTakenChangeNeitherFillsNorLog, each build their drawing with the same block of code. The block frames the drawing area and scatters overlapping ellipses and circles. The only differences are how many shapes are made and which of them are ellipses. This duplication is a maintenance hazard. A tweak to how the shapes are generated has to be made twice and can drift between the tests. I want the shared setup written once, with each test stating only its count and its ellipse/circle pattern, and neither test's behaviour changed.

The two tests currently repeat the same construction. Each calls Rect(doc, 0, 0, kWidth, kHeight), then loops over k. Each iteration draws a semi-axis a from Uniform(5000, 40000) and a centre kept at least a from each edge. It then either creates a kItemEllipse or adds MakeCircle(cx, cy, a / 2). An ellipse gets semi-axes a and a * Uniform(30, 100) / 100 and a rotation of Uniform(0, 179) degrees converted with kPi. The first test loops 90 times and makes an ellipse when k % 5 < 3. The second loops 70 times and makes one when k % 2 == 0.

The natural home for the shared code is a protected member of the FillIndexTest fixture, beside the existing static helpers such as Rect. It should take the document, the shape count, and a predicate on k that says whether item k is an ellipse. I plan to make the predicate a template parameter. That way each test passes a small lambda and I avoid the cost and header weight of std::function. A boolean flag is not enough, because the two patterns are genuinely different. An integer "every nth" parameter would not express k % 5 < 3 cleanly. A predicate covers both and any future pattern.

The main risk is the random stream. The tests depend on Uniform. I assume it is a fixture member seeded per test, since it is called unqualified inside the fixture, though I should confirm that. The helper has to call Uniform in exactly the same order as before. That order is a, cx and cy first, then for an ellipse the axis ratio and then the rotation, and nothing for a circle. If I keep the body token for token, each test's drawing stays identical. Its fills and its log comparisons then mean what they meant before. Evaluating arguments in a different order, or hoisting the ratio draw out of the ellipse branch, would silently change the drawings.

The helper needs access to Uniform, CreateItem, Add and MakeCircle. It therefore sits in the fixture as a non-static member template. Rect stays static and the helper calls it unchanged. Ownership is unchanged too: the ellipse is built as a DrawItemPtr and moved into Add, and the circle goes straight into Add.

Nothing outside this file should need to change. Everything after the setup in each test stays as it is, including the hole counting, the SetKeptAnglesForTest toggling, and the extra circles placed along fixed directions in the second test. A short comment on the helper should say that it frames the drawing and that item k is an ellipse of any turn where the predicate holds, else a circle.

No new test is needed, since this is a pure refactor. The check is that both tests build and pass as before. Ideally the first test's hole count and the second's comparisons should come out exactly as they did. If a test asserts on a specific number derived from the layout, that gives a direct signal that the random sequence was preserved.